The helper control client exits 0 even when its reply is "NO", so scripts cannot tell a refused check from a granted one without parsing output. A "NO" reply should end with exit status 1. The tests that wrap the client should expect this.

In the service control test, the `helperctl` lambda returns the client's standard output only when the exit status is 0. Any other status becomes "exit N: " followed by standard error. Once a "NO" reply exits with 1, that lambda would turn every expected "NO\n" into an error string, and comparisons against "NO\n" would fail. The lambda needs the expected status to depend on the reply: 1 when the output is exactly "NO\n", and 0 otherwise.

I prefer that over accepting any nonzero status, because a real failure that happens to print nothing must still show up with its status and stderr. It also guards against a "NO" that wrongly exits 0. The comment should say that NO exits 1. Other end-to-end tests that expect a zero status alongside "NO\n" need the same change, such as the cases for another user's repair request and nobody's global settings check. Those tests should pin down status 1 together with the exact "NO\n" output.